Family readers now need a calibration record in memory before they can be used. The enumeration test attaches a sixth reader with its own product id and identifier but no calibration or optics. It should attach a fully calibrated family reader, so the test stays representative of real hardware.

The device side is gaining a per-reader calibration object and a finger detector. GrabFrame now returns FrameFetchFailed when deviceCalibration_ is missing, and the identifier names the per-reader files. The device tests already pair bay.attach with sim::SimSensor::install and sim::opticsForReader(index) for readers attached with a custom config. In the enumeration test, the reader at index 6 is attached with a custom SimReaderConfig, product 0x2240 and identifier "SIXTH-READER-06", and nothing else. A custom-configured reader probably does not get the calibration record that the default attach would give it, so it would enumerate but not look like a usable family reader.

I keep the returned reader pointer and install the sensor with optics for index 6, plus a short comment, and add the sim_frame and sim_optics includes. I do not pull in the device fixture's helper, since that lives in another test class. The test's assertions stay as they are. The count should still include reader 6, and the foreign readers at 4 and 9 should still be listed. It is probably worth checking that installing the sensor does not change what enumeration reports.